When a sleep fade is set while sound is already playing, it ends later than asked. The end is counted from the last frame handed to the output queue, not from the frame being heard now. With a long output queue, the error is the length of that queue. The fade should end at the wall-clock time the user chose, as heard.

Today `setSleepFade` builds the fade from `renderer.frameCount`, which counts the frames handed out. An output with a deep queue, like the Pulse stream with its granted target length, plays those frames only after the queue ahead of them drains. So the fade's end frame lands that much late. I want the output unit to report roughly how many handed-out frames are still ahead of what is heard, through a virtual on the unit interface that defaults to 0. The engine subtracts that from the handed-out count, clamped with `std::min` so it never goes below zero early in playback. I prefer the granted queue length, stored once the stream is ready, over asking the server for latency on each call. The call has to be answerable from any thread without waiting, and refills keep the queue close to full anyway. It reports 0 when not running.

In this test file, the fake long-queue unit already has `lead_` and `running_`. It needs the same override, returning `lead_` in frames only while running. The test should pin the arithmetic. It starts play, waits for frames, then holds rendering so `frameCount` stays still. It sets a fade one second out lasting 0.4 s and expects `endFrame` near handed-out minus 22050 plus 44100, with a small tolerance because wall-clock time moves between the calls. It also expects `frames` to be 17640. Afterwards it stops and pumps until stopped.